Charge records and bill receipts show the time of day as a bare run of digits, such as "103015", when the bank sends it as six digits. Show it as "10:30:15" instead, so it reads like a clock time. A time of any other length should still be shown exactly as the bank sent it.

In BKDecodeChargeRecord, record.time is whatever unpackDigitPairs returns for the units between kTimeAt and kFirstNumberAt. The bill receipt decoder does much the same: it takes stamp.substr(kDateDigits) as the time. Neither one formats the result, so a six-digit hhmmss value reaches the user as a plain digit string. The bill receipt decoder also builds its date by joining substrings and slashes by hand, even though a dateWithSlashes helper already exists for this.

I'm adding a shared helper, timeOfDayText, next to timeWithColons. It calls timeWithColons(digits, 0) only when the digits are exactly six long, and returns any other input unchanged. I don't call timeWithColons directly because it assumes the caller has already checked that the digits reach far enough. A short or odd-length time from the bank would break that assumption, while this check stays within bounds and keeps the input as it came. Both decoders will call the new helper, and the receipt will use dateWithSlashes for its date. Tests should check that "103015" becomes "10:30:15", and that inputs of five digits, seven digits and an empty string come back unchanged.